When a script run is cancelled, for example because the window closes or the operator gives up on a device that has gone away, the run keeps going. It reads more blocks, carries out further lines, and flushes pending output at the end. Cancelling should stop the script promptly and send nothing more to the printer.

Today ScriptRun::execute loops until the file's end is met and RepeatCount is used up. processLine works through the line until it is empty, and finish always calls sendPending before closing the file. Once the terminal's operation is cancelled, nothing in this file looks at that state. A cancelled run would therefore keep tokenizing and sending, and at the end it would push any buffered bytes to a printer that may be gone. I'll check t.operationCancelled() in the execute loop's break condition and at the top of each pass in processLine, which then returns false. In finish I'll skip sendPending when the run was cancelled, but still close the file and restore the controls.

I'm checking at these loop points rather than only inside the commands. Plain text outside commands never reaches ScriptCommands::read, so a check there alone would miss it. A test should cancel mid-script and confirm that no later bytes are written, that pending output is dropped rather than flushed, that the file is still closed, and that send is re-enabled.